XHTML documents, such as the chapters inside packaged books, are read with the same lenient HTML parser as web pages. That breaks on perfectly valid XHTML. An empty raw-text element such as `<script src="x"/>` or `<title/>` is taken as an opening tag, and the rest of the document is swallowed, so its text never comes through. XHTML should be read as the XML it is. HTML named entities like `&nbsp;` or `&eacute;` should still work when the document never declares them. Files that are not actually well-formed should still yield their text rather than nothing.

Today ReadHtml hands the bytes to gumbo and walks the resulting tree. For real HTML that is right, but for XHTML it misreads the self-closing syntax. Gumbo follows HTML rules, where `<script .../>` and `<title/>` open raw-text elements. Everything up to a matching close tag, which never comes, becomes script or title content. The visible text after them is lost, and a reader of these documents gets an almost empty result.

I want a separate XHTML entry point that reads the document with a pull parser when it is well-formed XML. When it is not, it falls back to the HTML path. I first check well-formedness with a plain QXmlStreamReader pass. I can't just start the real walk and bail out on error, because by then text may already have been emitted into the HtmlText. That pass ticks the YieldClock so a big document stays responsive. It also tracks depth, and once it passes DocumentLimits::kMaxDepth it stops and reports the bytes as well-formed. That way the real read is the one that refuses the document as too deep, instead of the check either walking arbitrarily deep or quietly diverting to gumbo. I assume XmlPull enforces that limit, and I should confirm it does.

XHTML in the wild often uses HTML entities without a DTD that declares them. So I give the reader an entity resolver that maps undeclared names through the existing HtmlEntity table. I also handle EntityReference tokens in the walk the same way, in case one arrives as a token rather than resolved text. Without this, a chapter full of `&nbsp;` would count as malformed and drop to the HTML path for no good reason.

For the well-formed case I reuse XmlPull over WholeBytes, probably declared in the package header, so the budget and path-based errors behave like the other XML readers. The walk mirrors the gumbo one. It lowercases element names, asks text.Enter whether to descend, recurses and calls Leave, or skips the subtree. For attribute lookup it matches names with no prefix or the `xml` prefix, so `xml:lang` is seen as `lang` while foreign namespaced attributes are not mistaken for HTML ones.

The fallback still has the original problem: malformed XHTML fed to gumbo would still swallow text after `<script/>`. Before handing it over, I rewrite empty raw-text elements (script, style, title, textarea, iframe, noembed, noframes, noscript, xmp) into an explicit open and close pair, case-insensitively. I go through Latin-1 so every byte round-trips unchanged whatever the real encoding is, and gumbo still does its own decoding. The pattern only allows attributes without angle brackets, which is enough for these tags. Callers that currently send XHTML to ReadHtml need to be switched to the new entry point, and that dispatch still needs a look.

Tests should pin down several things. Text after `<script src="x"/>` and `<title/>` in valid XHTML survives. Undeclared `&nbsp;` and `&eacute;` come out as their characters. A malformed XHTML file still yields its text through the fallback, including text after a self-closed script. Nesting past the depth limit is refused rather than silently read by gumbo. Finally, `xml:lang` is honoured the way `lang` is.